Pointing the show's music path at something that is not a normal soundtrack file misbehaves at start-up. A FIFO or a device can block the scan or keep it from ever finishing, and a huge file keeps start-up busy indexing it. Such paths should be refused quickly, the same way a missing file is.

Right now open_mp3 goes straight to mpg123_new and opens whatever path it is given. The decoder is indexed, so it reads through the file up front. On a FIFO or a character device that read can block or never reach an end. On a multi-gigabyte file it just keeps start-up busy. I want a cheap check before mpg123 touches the path. I'll call stat, require S_ISREG, and cap st_size at 64 << 20 bytes. The show's music is a few megabytes, so that cap leaves plenty of room. On failure I return nullptr, which callers already treat as "missing or no MPEG audio". That means nothing downstream needs to change.

I use stat rather than lstat, so a symlink to a real file still works. Because the size comparison is <=, a file of exactly 64 MiB is accepted. The header comment on open_mp3 has to say these new null cases. A test should check that a FIFO returns null without blocking, and that a file just over the cap is rejected while a small valid MP3 still opens.